The calibration page does not show how each text frame aligns its lines. When I compare a printed calibration sheet against the form, I can't tell where a centred or right-aligned field is anchored. Each frame should get short marks above and below it at the alignment point: the middle for centred text, the right edge for right-aligned text, and nothing for left-aligned text. There is a second problem. When a page is shifted upward, the frames can move into the "Калибровка:" heading at the top and overprint it. The heading should then move to the bottom of the page so that it never overlaps a frame.

The calibration builder draws a labelled frame for each text item on a page and puts a "Калибровка:" heading at a fixed position near the top. The existing test setup gives me Frames, FindFrame, Strokes, and the recorded text calls with their x, y and point size. None of this says anything about alignment, so a centred and a left-aligned field look the same on the sheet. The heading's position also ignores the page shift. A negative "down" value in the shift table (row 11 plus the page index, column 3) moves the frames upward, and they can end up under the heading.

For the ticks I plan to draw two vertical strokes 30 units long. One rises from the frame's top edge and the other drops from its bottom edge, both at a single x: left plus half the width for alCenter, left plus the width for alRight. I will add no tick for alLeft, since a tick at the left edge would only repeat the frame's own corner. I need to check how the frame drawing gets the item's alignment. It probably already has a TextAlign value per item, and I only need to pass it through. The strokes have to stay exactly vertical and end exactly on the frame edges, because a test can then pick them out unambiguously.

For the heading I considered always placing it where the frames are not, but a simple rule is more predictable. It stays at y = 110 unless any frame's rectangle intersects the heading's rectangle there. In that case it moves to 2100 − 110 − height. The height is the point size times 3/2, and the width comes from the page's TextWidth, which is the same measure the test will use. I need to confirm that a frame cannot also reach the bottom spot at the shifts the form allows. The test asserts that no frame overlaps the heading in either position.

The tests will cover a parameterised check over several labelled frames with each kind of alignment, including "Фамилия (C17, D17)", "Текст F3–F5" and "Знак «/»". It will assert the exact tick x positions above and below, and an empty list for left-aligned frames. A second test will cover pages 1 and 2 at zero shift, where the heading stays on top, and at −20 and −10 mm, where it moves to the bottom. For each case it will check that the heading is apart from every frame.